Two menu tests, the popup-window one and the checked-tick one, install an input hook that clears itself from inside its own call. That destroys the hook while it is still running, so the tests can crash or behave unpredictably. I want each hook to take its screenshot once, queue Escape, and then do nothing on later calls.

Today the OnNeedInput lambda in OpensAsAPopupWindowAtThePointAndGoesAway and CheckedItemShowsATick captures by reference and records the window kind, bounds or a screen capture. It then assigns nullptr to Application->OnNeedInput and only after that calls Queue(Event::KeyDown(VK_ESCAPE)). If OnNeedInput holds the closure, as it probably does, that assignment destroys the closure mid-call. Queue still reaches the fixture through the captured this, so it reads from a dead object. Moving the reset below Queue would not help, because the closure would still be torn down while it runs.

So I leave the hook installed and give each test a local Looked flag. The first call sets it, does the capture and queues Escape. Every later call returns false at once. I still need to confirm that the loop reads false as "no input to give" and not as an error. Escape is queued first, so the menu should close before the next ask. The tests should still check the kind, bounds and tick pixels from that single capture. I also need to confirm why this file now needs TypInfo.h.